The shape that parseJet produces for a Jet statement does not keep the text as it was written. It is the tokens joined by single blanks, so statements that differ only in whether tokens touch, such as "a.b" and "a . b" or "x='y'" and "x = 'y'", come out with the same shape, and the shape reads differently from the source. The shape should be the source text itself, with only its literals replaced by a marker of their kind (text, date or number) and each run of blanks reduced to one. The tokens, literals and verb should stay as they are.

Today parseJet walks the text once and, for every word, bracketed name and symbol, calls addShape, which adds a blank whenever the shape is not empty and then appends the token. Blanks in the source are skipped. Literals go through addParam, which appends "?s", "?d" or "?n" the same way. So the shape is a token list flattened with blanks. Whatever sat between two tokens in the source, whether nothing, one space or a newline, is lost, and so is the difference between touching and spaced tokens. That is the cause: the shape is rebuilt from tokens instead of taken from the text.

I want the shape to be a copy of the text. The cleanest way is to keep a segment start and copy sql[segment, i) into the shape at the points where the text must differ from the source: before a literal, and before a run of blanks. Words, symbols and bracketed names then need no shape work at all. They stay in the pending segment and get copied later. So the calls to addShape in those branches go away, and the token list and firstWord calls stay as they are. A final copy after the loop flushes whatever is still pending. I prefer this to teaching addShape when to omit the blank. Deciding adjacency token by token would repeat the source's spacing only approximately, while copying the text gets it exactly.

For literals, addParam has to know where the literal ends, because i still points at its start when it is called. I pass the end position in, copy up to i, append the marker, and move segment past the literal. That end is j for strings and numbers and j + 1 for dates, matching how i advances in each branch. With the text now kept as written, a marker like "?s" is no longer unambiguous: a source "?" followed directly by "s" would read the same. So I mark literals with a control character, "\x01" followed by s or n; in u"\x01d", though, the hex escape also takes the d, so dates get the single character U+001D, which ordinary SQL text should not contain either.

For blanks, I copy the pending text, skip the whole run, and append one blank only if the shape is already non-empty and more text follows. That drops leading and trailing blanks and turns any inner run, including tabs and newlines, into a single space. Blanks inside string and date literals are consumed by those branches and never reach the shape. Blanks inside bracketed names are copied as they are, since brackets are now taken verbatim, so "[a  b]" keeps its two spaces. That is arguably right, because they are part of the name. A literal touching a word, as in "x='y'", now yields "x=\x01s" with no added blanks.

The struct's comment on shape has to say what it now holds. Code that reads shape, such as a cache keyed on it or anything that looks for "?" markers or splits on blanks, probably needs a look, since both the marker and the spacing change.

A test should pin down that "a.b" and "a . b" give different shapes, and that "x  =\t'y'" gives "x = \x01s". Leading and trailing blanks should leave nothing behind. Dates should give "\x01d" and numbers "\x01n", and a literal at the very end of the text should leave no stray text. Bracketed names should come through unchanged. The tokens, literals and verb should match what they were before for the same inputs.